The import reads ListenBrainz listens and both kinds of Spotify history, but not a Google Takeout YouTube watch history, so YouTube Music plays cannot be brought in. The import should accept that history: each watched YouTube Music item becomes a listen, with its title as the track and the artist's channel as the artist.

Today the listen header offers three JSON layouts in ListenFormat, and a Listen holds only time, artist, album, track, msPlayed and notMusic. A YouTube item keeps its time under "time", the title under "title", whether it is YouTube Music under "header", and the channel as the "name" of the first object in the "subtitles" array. I add YouTube to the enum rather than bending the Spotify account layout, because the nesting differs. The reader then needs Header and Subtitles slots. The artist should be set only from the first subtitle, so a later name does not overwrite it. I add a musicHeader flag, which reuse clears, so that rows outside YouTube Music can probably be dropped.

I also add dayAsWritten for histories that keep days rather than times, so the midnight given counts as that calendar day in any time zone. onlyNewDays marks a summary that counts only on days no other part gives for the track. Tests should pin the YouTube field mapping, first-subtitle-wins, and that "YouTube Music" in header sets the flag.